Dropping files onto the input list while "Show Correct Order" is still sorting starts the drop's folder walk at once, which lets a second command run in the middle of the first. A drop during that sort should be turned away until the sort ends.

The pump's runAside runs the work on another thread and meanwhile turns a QEventLoop with ExcludeUserInputEvents, so that no click or key starts a command in between. A file drop does not count as user input to that loop, though, so drag-enter, drag-move and drop events still reach the input view. The folder walk then starts, and with it turns of the loop that take clicks, while the sort is still running. Filtering more event types in the loop would be fragile, so I would have the pump say whether it is waiting in runAside. I will do that with a flag, m_runningAside, exposed through isRunningAside(). It is set just before loop.exec and cleared after worker.join, and the path where the work runs on the calling thread never sets it.

The view needs a way to ask, and it should not know about the pump. So I give LineListView a callback that holds drops, and make every drag and drop check go through one test. The main window wires that callback to isRunningAside() for the input list. The test should sort a list big enough to go aside, then send a drag-enter from a zero-time timer, which fires on the first loop turn. It must be refused during the sort, accepted afterwards, and the list must still hold 30000 lines. That test goes before closingEndsADrop, since after that one no event loop turns again.